Restoring a grid to its factory look, and loading a stored column width of "-1", currently makes every column 70 pixels wide. A date column at that width is too narrow to show its date in full, so after a reset the user sees clipped dates and has to widen the column by hand. Factory resets and "-1" widths should give a date column enough room for its whole date, while other columns stay 70 wide.

Right now the class header says the factory look is 70-pixel columns, s_loadcolwidth turns "-1" into 70, and restoreFactory makes every column 70 wide. FactoryWidth is a single constant with no notion of column kind, so a date column gets the same 70 as a text column and its date gets cut off. That is the whole problem: one fixed number for every column.

Keeping FactoryWidth at 70 for ordinary columns, I plan to compute each column's factory width through a per-column helper, factoryWidth, which returns 70 normally and, for a date column, the width its date needs, presumably measured with the grid's font so it follows whatever font restoreFactory has just copied. Both restoreFactory and the "-1" branch of s_loadcolwidth need to go through it so they cannot drift apart; the header comments change to say "factory width" instead of 70. How a date column is recognised still needs a look in the implementation. Tests should check that a reset leaves non-date columns at 70, makes a date column at least as wide as a formatted date, and that "-1" produces that same width.